Some text values do not survive a save and reload through the XML data store. A value made only of the character U+FFFF (and likely U+FEFF or U+FFFE) comes back empty. TinyXML treats these three characters as white space wherever it skips white space, including before text, so the stored value is silently dropped on read. The store already promises that any text, even text that is not valid UTF-8, reads back byte for byte. These characters should keep that promise too, so that data written by other systems is not lost.

Today `StoredText` walks the text one character at a time using `Utf8CharacterLength`. Every well-formed UTF-8 character is appended as it is. Only bytes that do not start a valid sequence are rewritten as the UTF-8 form of U+DC00 + b, and reads turn that form back into the byte. U+FEFF, U+FFFE and U+FFFF are well-formed UTF-8, so they pass through unchanged. TinyXML then takes them for white space before text, and a value made only of them vanishes. `XmlName` already knows about this for names. It has an inline test for a leading EF BB BF, EF BF BE or EF BF BF, and it uses that test to refuse the verbatim form.

I'll lift that inline test into a small shared helper and use it in both places. In `StoredText`, a character that matches the helper goes down the same path as a malformed byte. Each of its three bytes is then kept in the surrogate form. The read side already maps surrogates back to single bytes, so it should need no change, though I'll confirm that it handles three surrogates in a row. I encode every occurrence rather than only leading ones. Reasoning about exactly where TinyXML skips white space is fragile, and the only cost is a slightly longer stored form for a rare character. The helper reads `text[1]` and `text[2]`, but the `&&` chain stops at a terminating zero, so a short string is never read past its end.

The comment above `StoredText` needs to mention these three characters alongside the malformed bytes. A test should show that U+FFFF on its own reads back byte for byte. The existing case of a leading U+FEFF before a letter must keep passing, and well-formed text such as the euro sign and accented letters must still be stored unchanged.